When someone taps "Open in Safari" on a link's action sheet, or in a share menu, the address goes straight to the system browser. If no browser takes it, nothing happens. The sheet closes, the link does not open, and the user gets no feedback and has no way to recover. What we want is this: when the system has no browser willing to open a web address, the app shows an alert that contains the address and offers to copy it to the clipboard. The user can then open it some other way instead of being stuck.

Right now the open action on the link sheet checks `isWebAddress(url)` and calls `refuseLink()` for anything that is not a web address. For web addresses it calls `QDesktopServices::openUrl(url)` and ignores the result. The tests catch the browser by registering `UrlCatcher`/`BrowserCatcher` objects as `QDesktopServices` URL handlers for http and https. A handler installed that way has no means of reporting that it declined the URL, so the failure path cannot be tested at all. That is the real obstacle. The fix needs both a code path that reacts to a failed open and a seam that lets a test decide whether the "browser" accepts the address.

I plan to route every system-browser open through a small `sys::URLOpening` wrapper. Tests can install a handler there that returns a bool. On the production side, a shared `openWebAddressOrOfferCopy(url, presenter)` tries that wrapper. When the open fails, it presents an Alert-style controller from the given presenter, falling back to the topmost view controller. The alert shows the fully encoded address and has a COPY_URL button. `openURLOrOfferCopy` already does something close, but it takes a message and an owner. A separate helper for web addresses keeps callers simple, and the link sheet can pass nullptr as the presenter.

There are a few edge cases. The message and the clipboard should both use the FullyEncoded form, since the test URL contains a space. The action sheet has to finish dismissing before the new alert is presented, so the tests should wait for an Alert-style topmost controller rather than expect it right away, and they should pump events between steps. Opening may now go through a deferred step, so the sharing test's immediate `ASSERT_EQ` on opened becomes an eventual assertion. Every test that installs a handler has to clear it afterwards so later tests are not affected.

The other callers need the same treatment: the thread view's share menu and the web browser's share menu. Their tests should switch from `QDesktopServices` handlers to `sys::URLOpening`. The tests should pin down several things. The successful case still hands over exactly the URL and leaves nothing on screen. The declining case shows an Alert whose message contains the encoded address. Pressing COPY_URL puts that address on the clipboard and dismisses the alert.